When the history is read away from the main thread and that read is stuck where its stop cannot reach it, the app has to wait for the reader thread. Examples are a database file that is slow to open or the sort of a long history. A quit or a newer read then hangs until that thread finishes.

Stopping a read should return at once, and a stopped read should never hand anything back. The same should hold for a new check, away from the main thread, of the sessions the progress holds after another process adds rows.

Today `stopHistoryRead()` sets `stopped` on the shared `HistoryReadState`, drops it, and then joins `historyThread`. The flag is checked inside statements and lock waits, so a read blocked there ends quickly. A read held elsewhere keeps the join waiting, though: opening the file or sorting a long history never looks at the flag. Because the destructor and every new read both go through this stop, a quit or a restart can hang. `finishHistoryRead` also joins the thread after the hand-over.

I'd rather not keep joining and sprinkle more cancellation points, because some of these holds sit where no check can go. The reader thread will be detached instead, and `std::thread` no longer lives in the private state. The catch is that a detached thread can outlive the model. So the state gains a `handingOver` mutex, and `stop()` sets the flag while holding it. The thread takes the same mutex before it checks the flag and queues the hand-over. Once `stop()` returns, either the hand-over is already queued (and Qt drops a queued call to a destroyed object), or the thread will see the flag and touch nothing of the model. The thread captures `state` by shared pointer, so the state lives as long as the thread needs it, even after the model is gone. `stopHistoryRead` becomes `noexcept` work: no join, only `stop()`.

The same machinery serves a progress check. It needs its own state, its generation, the `CreditedCheck` being checked, and `stopProgressCheck()`, which stops the check and clears both. `readElsewhere` will run either job through an injected runner or a detached thread. Tests should pin down that a stopped read or check hands nothing over even when it finishes later. They should also show that the model can be destroyed while a read is still held, and that a stale check generation is ignored.